Collection now fails as soon as any hole in DK has a depth (item 3) that is text, such as "18 m". It fails even when no stratum ever uses that depth. It should fail only where the depth is really needed, when a DCSJ stratum's bottom is 0 and so takes the hole's depth. Then it should raise the usual type-mismatch error. An empty depth should count as 0. Separately, a hole whose key is empty should get its levelling offset like any other hole, even on the very first record.

Today readCollectionHoles turns item 3 into a double with numberAsRead. A depth that is text throws ProgramError 13 right there, while the hole list is read. Yet the depth is only used in readStrata, for a bottom below 0.001. Holes whose strata all have bottoms are harmless, but they still abort the run. The fix is to keep CollectionHole::depth as the string read from the file. readStrata then converts it with numberAsRead only when a bottom of 0 looks it up. This defers the error to the one place that needs the number. The guess that an empty depth yields 0 and text throws is what the new test pins down; I will trust numberAsRead for that. The depthByKey map becomes string-valued, and the header comments move the error note from readCollectionHoles to readStrata. Code that builds CollectionHole by brace-initialization needs a string depth now, such as the test's Site fixture. Other uses of depth elsewhere still need checking.

DepthOffsets caches the last hole in lastHole_, which starts as an empty string. So a first look-up for the empty key returns the cached 0 without searching the map, even when a hole with an empty key has an offset. Making lastHole_ an optional string means "no look-up yet" is distinct from the empty key.

Tests should check three things. A text depth is kept as read, and a stratum with a real bottom still reads fine. An empty depth gives a 0-bottom of 0. A text depth under a 0 bottom throws TypeMismatch. An end-to-end test should show the error surfaced at label 600 only for the hole that needs it. Another test should show an SPT record with an empty hole key getting the offset 101.00 - 100.00.